When a language message is shown, the caller cannot tell whether it was fatal and ended the program or only informational. Callers, such as language loading from the new language picker, need to know this so they can stop or carry on. Tests should check it too.

Right now ShowLngMessage returns void. For a fatal flag it sets StartupAbort, shows a system-modal box and calls platform::RequestProgramEnd. Otherwise it shows a task-modal box and simply falls through. The only way a caller can learn that the program is ending is to read the global StartupAbort afterwards. That is indirect, and it is awkward now that the main form loads languages at runtime through FillLanguageList and cmbLanguageChange. I'll make the function return bool: true on the fatal path, where the early return already is, and false after the ordinary box. I prefer this over a caller peeking at StartupAbort because it keeps the decision at the call site and leaves the global untouched for existing readers.

Existing callers that ignore the result still compile. Whether the loader should act on it needs a look. The tests should assert true for the fatal case (C-Map, 4, with no language file, showing "Error:4") and false for the information case (C-Map, 11). The existing box assertions stay as they are.